The two outliners, the one that cuts a function into regions and the one that lifts loops out, each keep their own copy of the same bookkeeping. That bookkeeping records which owner names each local and marks a local as shared when two owners name it. They also repeat the walk over a block's locals, and the loop outliner copies every block just to read its locals. The duplicated logic can drift apart and the copies cost time for nothing. The shared-local results both outliners produce today should stay the same.

Today `outline` over regions builds `owner` and `shared` vectors sized `dummy + 1`, with `owner` filled with `kNotSeen`. A `name_local` lambda grows them on demand, records the first owner and sets the shared bit when a different owner turns up. The loop outliner has the same lambda under other names (`owner`, `named_twice`, `kNobody`) and its own `for_each_block_local`. That helper takes a mutable block, so it has to make a `MirBlock` copy of `f.blocks[b]` before visiting. `make_run` here spells out the statement-and-switch walk inline rather than calling a helper.

The cause is simply that the logic was never pulled out. `for_each_local` only accepts a mutable `MirStatement`, which pushes callers that only read toward copying. I want one owner-tracking class, `LocalOwners`, with `name`, `shared` and `take_shared`. I also want `for_each_local` and `for_each_block_local` generic over the statement and block type, so a const block can be walked and a mutable one can still be renamed, as `note` in `make_run` does. Both go in the shared header next to `for_each_local`, since both outliners use them. I prefer a class over keeping two lambdas because the resize-and-mark rule then lives in one place. `shared` can bounds-check instead of trusting every caller's index.

There is one edge to handle here. The old code pre-sized the vectors to cover `dummy`, so the function's `shared` vector handed to `out.shared` always reached that far. To keep that length I call `owners.name(dummy, 0)` up front. That also records the function as owner of `dummy`, which the old code did not do. It is harmless as long as `dummy` is named only by the function itself or by no one. I still need to check that no run ever names `dummy`, or it would now come out shared. Parameters `0..=f.arity` are still named by owner 0 first, as before.

Beyond this file, the loop outliner switches to `LocalOwners` and the const walker. It drops its `kNobody`, its `for_each_block_local` copy and the block copies, including the one in `LoopFinder`. Its `named_twice[x]` reads become `owners.shared(x)`. In the region outliner, the per-run `run_shared` reads go through `owners.shared`, and the function's vector comes from `take_shared()` after all naming is done. `take_shared` moves the vector out, so it must be the last use of `owners`. It is, because it comes after the run loop.

A test should pin down that the shared flags for the function and for each run are unchanged on functions where a local crosses between the function and a run, or between two runs. It should check that the function's shared vector is still at least `dummy + 1` long. It should also check that a local named by only one run, or only by the function, stays unshared. For loops, the same comparison on a function with nested loops would show that the partition into parameters and own locals is unchanged.